When motion detection runs, every frame is converted into a full packed 24-bit live picture, even with no presenter to show it and no recorder to store it. The detector only needs the mean lightness of each 4x4 block, yet headless setups with YUV cameras pay for a whole picture copy per frame. Detection should cost only what the comparison needs. The live picture should be made only when a view shows the marked frame or a recorder stores it. Motion results, counts, ignored blocks and marks must stay exactly as they are today.

Today ProcessFrame calls Convert with with_picture set whenever is_detector_run is true. Convert then allocates the next BMP_File in frames_, zero-fills live_block_sums_ and runs RunFramePass to fill both the packed picture and the sums. FindMovingBlocks divides each sum by 16, compares it with the previous frame's value against the threshold, and pushes every moving block into moving_blocks_. It only runs when the previous and live BMP_File sizes match. The block statistics are therefore tied to the picture: no picture means no comparison. That coupling is the whole cost, because for YUV input the picture is a full colour conversion and write that nobody reads when there is no presenter_.

I want the means to be their own output of the pass, separate from the picture. Convert gains a with_means flag, so means, picture, planes and view are four independent requests. ProcessFrame asks for means whenever the detector runs. It asks for the picture only when a presenter exists (it shows the marked frame) or when the recorder stores from a picture. Means fill a buffer sized by the block grid, so resize is enough; nothing is summed into it, so the zero fill can go. The pass writes means directly, so they must match today's truncated sum/16 exactly, or thresholds would shift.

Because the picture may now be missing, the size check for the comparison cannot read the BMP_File dimensions. I keep a frame size next to the live and previous means and compare those. After detection I swap the means buffers and copy the size. previous_index_ moves only when a picture was actually made, so PreviousFrame keeps meaning the last real picture. For packed (non-YUV) sources I still force the picture on: copying BGR costs barely more than reading it for means, and keeping the two together avoids a second walk over the frame.

The comparison itself moves into a small routine of its own. It takes both means arrays, the threshold, the ignore mask's bytes (or null) and an optional output list, and returns the moving count. The list only matters for marks. Marks are drawn only when show_detector is set and there is somewhere to draw: the picture or the view. Otherwise I skip building the list and keep the count in a new moving_count_. RecordEvents must read moving_count_ instead of moving_blocks_.size(), and the no-comparison branch must reset it to zero. MarkMovingBlocks returns early on an empty list, loads the colour once rather than per block, and writes into the picture only if has_picture.

Other callers have to follow. MakeCleanFrame asks for no means. The viewer's encoder used block_sums only because the target demanded them, so it drops them. RunFramePass has to handle a target with means and no bgr, so the call condition in Convert must include block_means. The class comments about LiveFrame, PreviousFrame and the pipeline summary need rewording, since without a presenter those pictures are not refreshed by the detector.

Tests should pin several things. On a YUV source with no presenter, motion is found with the same count and counted_blocks_ as before, and no picture is made. Truncation at the threshold boundary gives the same result as the old sum/16. Ignored blocks are neither counted nor reported. A size change between frames gives no motion and a zero count. Marks appear on the picture and view only when show_detector is set. The packed source path still yields a picture.